Backup and restore read their files with the ordinary read path. That path follows symbolic links and accepts devices, and it rejects only directories, FIFOs and sockets. A backup or restore folder that another user may have prepared could therefore hand over a link or a device in place of a data file. Reading such a file should fail with a clear message saying it is not a plain file. Ordinary reads elsewhere should behave as they do today.

Today `FileService` has one way to open for reading. `HostFileService::openForReading` opens the host path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then uses fstat to reject only directories, FIFOs and sockets. It follows links, and character or block devices get through. `readWholeFile` always uses that path. I could make `openForReading` stricter, but other callers probably depend on its current behaviour. So I'm adding a separate virtual, `openRegularForReading`, that accepts only S_ISREG and opens with O_NOFOLLOW. An optional `regularOnly` argument on `readWholeFile` chooses it, and leaving it false keeps every other caller unchanged. On the host side I'll move the shared body into a private `openHost` that takes extra open flags and an accept predicate on mode_t.

One edge case matters. O_NOFOLLOW fails with ELOOP on a link, and errorFor would turn that into some loop error. For this open, ELOOP should map to kPathFileAccessError, the same error a wrong file type gives. `FileServiceWrapper` has to forward the new call, and any other FileService implementations need it too; those still need a look. The file-transfer code then passes true when it reads and verifies, and maps kPathFileAccessError to its own "not a plain file" outcome. Tests should cover a symlink to a regular file, a directory and a device: all three must fail through the new open, while openForReading still reads the link and the device as before and still rejects the directory.